The flash's status bits do not tell a caller everything its outputs say. The result of the flash is only checked for a flag value, so a flash that forms no vapour, with hv held at the flag value, leaves no mark in the status. The same holds for a flash whose T is the flag because the quality search diverged or no equilibrium temperature exists. A caller that reads only the status cannot tell these states from good ones. Every flag value any output holds should show up as its own status bit, so that callers in every language can apply one rule to all functions.

The state-by-state test in the C API tests now reduces the flags to a single question. It asks whether any bit of KXV_FLAG_BITS is set, and compares that with whether out[0] equals the flag value: -9999.0 for t_cryst, 999.0 for activity_coefficient, 9999.0 otherwise. That was enough while the only flags were NOT_SETTLED and NO_LINE and each function flagged only its first output.

The flash is a procedure with several outputs. Its T (out[1]) and hv (out[4]) can each be 9999.0 independently. A flash with no vapour, q = 0, has hv at the flag while the other results are real values. The library now reports this as a separate NO_VAPOUR bit, and KXV_FLAG_BITS widens to include it. A boolean check cannot say which bit should be set.

So the test has to build the expected flag bits exactly. A flag in out[0] on a state the export does not refuse gives NO_LINE for t_cryst and NOT_SETTLED for everything else. For the flash only, a flag in out[1] (T) adds NOT_SETTLED and a flag in out[4] (hv) adds NO_VAPOUR. The test then compares the masked status for equality, not for "some bit". I could read the expected bits from the new description records instead. But the test is meant to check the library independently, so I keep the rule spelled out by hand.

The Face table's name and export_name fields seem to be std::string now, so the strcmp lookup becomes a plain ==, and find_export takes export_name.c_str(). Both look like fallout from the table's field types and probably need a check where the table is defined.

The one-state-each table needs rows that pin the new cases. A cold flash at {100, 5, 0.5} should report only NO_VAPOUR. The existing out-of-range row at {200, 600, 0.9} also forms no vapour, so its expected status gains that bit. A negative feed fraction should report X_LOW together with NOT_SETTLED and NO_VAPOUR, since no equilibrium temperature exists. Two hot flashes, at 2000 and 1500, where the quality search diverges should show NOT_SETTLED alone: T is the flag and q is NaN, but hv is not the flag. These rows fix that the bits are independent and combine with the range bits. They also fix that NO_VAPOUR does not imply NOT_SETTLED or the reverse.